Today the channel editor's Apply works only while the receiver is stopped, even when the source is an SDR dongle, which could take new settings while it runs. Changing a dongle channel's protocol or frequency forces a stop and restart. Dongle users want edits to take effect live. Also, every time the dongle source opens, it should get each channel's settings from the channel table.

Right now ApplyHardware refuses with a warning unless m_runState is rsStopped. TfrmEditChannel enables btnApply only in that state too. That suits serial hardware, which must be set through a connection of its own. An SDR source (port prefixed rtlsdr:, rtltcp: or iq:) tunes from the per-channel 'p' and 'f' commands sent through the running driver, so stopping it gains nothing. I'll add a RetunesLive query: receiving, with m_deviceThread on an SDR port. Apply then sends the two commands to m_deviceThread, coded as ChannelNo()+127, and returns. The same query gates the button, so the UI and the backend agree.

A fresh dongle open should also get every channel's settings. So in OnDeviceStatus, when the text starts with "Receiver ready on" and the port is SDR, I'll send all channels under a read lock on m_channels. A test should cover Apply in three cases: SDR while receiving, serial while receiving (still refused), and stopped.